Route exchange points and file points carry their coordinates as a bare latitude plus an east-positive longitude. The rest of the storage code keeps positions with west-positive longitudes, so every boundary has to flip the sign by hand, and a missed flip puts a waypoint on the wrong side of the world. Exchange points and parsed file points should hold the project's ordinary position value. Only the simulator file readers and writers should deal with the east-positive convention the files use.

Today ExchangePoint and FilePoint each hold latitudeDeg and longitudeEastDeg as loose doubles. exchangeRoute reads a Position through readNavaidPosition and then negates its longitude into longitudeEastDeg. The .pln helpers have their own PlnPosition struct with the same east-positive pair. So the storage Position (latitudeDeg, longitudeWestDeg) and this file convention meet in several places, each with its own hand-written sign flip. That is easy to get wrong and hard to spot in review.

I want both structs to hold a Position and to keep the east-positive form only at the file edge, through the helpers in storage/navaid_position.h: longitudeEastDeg(position) for writing and positionFromEastLongitude(lat, lon) for reading. I could keep the doubles and just document them better, but that keeps two conventions alive in the in-memory types. A single Position also lets exchangeRoute assign readNavaidPosition directly with no negation. PlnPosition goes away, parsePlnPosition returns a Position, and plnPosition takes one. writeFms prints longitudeEastDeg(point.position). The .fms point reader checks the raw east-positive numbers against -90..90 and -180..180 before converting, so its error messages still quote the file's text. The header comment needs to change so it says which convention the files use and where the conversion happens. I also add the navaid_position include.

For tests, the pln round-trip should build its input with positionFromEastLongitude and compare longitudeEastDeg of the parsed result, so W122 still comes out negative east. The export test should check position.longitudeWestDeg as a positive 122°7′. Other readers of FilePoint, such as matching code, probably read the old fields and still need a look.